A prepared-report file can pass every per-field check and still be far too heavy for the preview. Per-band and per-line counts are capped, but nothing caps a whole page or a whole report: how many objects, lines and runs it holds, how many bytes of text are drawn on a page, how many distinct fonts a page asks the painter for, or how long a font family name is. The reader should refuse such files, and the writer should refuse to produce them, with a clear message.

Today the format header caps things one level at a time: objects per band, lines per object, runs per line, and bytes per string. Those caps multiply into an enormous page. A page with that many items, megabytes of drawn text, or thousands of distinct fonts that each cost the painter a font lookup would choke the preview. So I am adding whole-page and whole-report budgets next to the existing constants in this header: items per page, items per report, drawn text bytes per page, fonts per page, and a byte cap on a font family name. The comments should say what counts as an item, which is an object, a text line, a rich line or a run, each counted once. They should also give a sense of scale, since a prepared page normally has hundreds of items and a few kilobytes of text.

Fonts need a shared notion of "distinct", because the reader and the writer must agree on it exactly. I will use a small PageFonts class, a set of keys built from the family, the height and the style bits of the file. add returns the running count, and clear resets it between pages. For the height I key on its raw bit pattern rather than a formatted number, so equal bit patterns always collapse and different ones never do. The writer already packs the style bits inline, so it needs a helper to produce the same byte.

The writer counts each page's load before writing it and notes every budget exceeded. The reader tallies items and drawn text as it parses and resets those tallies per page. Tests should build bodies just over each limit, and one exactly at it, and check both sides: the reader refuses, and the writer reports the error.